In the type-ahead X tests, the helper that checks whether an lpr binary is installed is named `lpr_on_path`. That name reads like an action ("put lpr on the path") rather than a question, so the skip guards at the top of the two print tests are harder to read. The helper should be renamed to read as a yes/no question. The tests' behaviour must not change.

The helper tries "/usr/local/bin", "/usr/bin" and "/bin" in order. For each one it calls `::access` with X_OK on that directory plus "/lpr", and it returns true on the first hit, otherwise false. Two tests call it to skip when lpr exists, because then the print goes to a real printer instead of the .ps file they check: KeysTypedDuringAPrintWaitForItsEnd and InputGivenBeforeAQuestionWaitsForItsEnd. The problem is only the name, `lpr_on_path`. It does not read as a predicate the way `if (...) GTEST_SKIP()` wants. I will rename it to `lpr_is_on_path`, which matches that use.

I considered a broader rework, such as actually searching $PATH instead of a fixed list of directories, or moving the check into the fixture. That would change which machines skip the tests, and nobody asked for it. So I keep it to the rename: same body, same directory list, same skip message. I update the definition and both call sites together so nothing refers to the old name. The helper appears to be file-local, but I should still grep the project for other uses of `lpr_on_path` before dropping it. No new test is needed. The existing tests should build and skip or run exactly as before on the same machines.